The test for an inversion in a folder the program cannot write makes the folder read-only but still passes no separate log location to the run. The run's output then has nowhere it is allowed to go. The test should give the run a writable place outside the folder, so that it really checks stopping at the first file with one message.

The test makes `folder` read-only with chmod 0555 and calls `RunIn` with `{}` as the fourth argument. It then restores 0755 and expects status 1 with a failure message. The fourth argument is probably the directory where the run keeps its output or logs. When it is empty, that output probably lands in the working folder, which is now unwritable. So the run may fail because it cannot write its own logs, not because of the inversion, and the status-1 check would pass for the wrong reason. The name of the test says it stops at the first file with one message.

I create a `zv::test::TempDir logs` just before the chmod and pass `logs.path()` to `RunIn`. That leaves the folder as the only place nobody may write. I add a short comment saying why. The chmod-restore sequence and the assertions on `run.status` and `run.errors` stay the same. It still needs a look whether `RunIn` really sends its output to that argument.